With hidden columns in the base grid, several paths mix up displayed and stored column indexes. Cell text is drawn from the wrong stored column, repaints after a cell change hit the wrong place on screen, and the in-place editor neither knows about merged blocks nor maps columns. The editor should load and save the right stored cell, and for a merged cell it should sit over the whole block and edit the block's base cell. Repaints and drawing should land on the correct cell when columns are hidden.

Today RepaintCell takes a column and hands it straight to CellRect. CellRect works in displayed columns, but callers of RepaintCell deal in stored cells. DrawCellContent has the opposite mistake. It receives a displayed column from the paint loop and calls GetCellEx with it directly, so once a column is hidden every cell to its right shows its neighbour's text. I'll define RepaintCell as taking a stored column, rename its parameters to ARealCol and ARow so that is explicit, and convert with DisplColIndex inside it. DrawCellContent will convert with RealColIndex before the lookup. Converting at the point where each method receives its index is better than making every caller convert.

The framework editor already exchanges text only through GetEditText and SetEditText, so I'll add a matching virtual GetEditRect to TCustomGrid and route the framework editor's placement through it. TBaseGrid then overrides three hooks. GetEditCellText resolves BaseCell from the stored column and returns the raw stored text via GetGridCell, so no display events reshape what the user edits. SetEditCellText stores through SetCellEx, which means CellTextChanged fires and the merged block repaints. GetEditRect falls back to the plain cell rectangle whenever that rectangle is empty, since an empty rect hides the editor and the cell itself is not shown. It also falls back when the cell is not merged. Only a merged cell gets the block's CellRect.

A test should use a grid that hides stored column 2 and set text on stored column 4. It should then check that the text draws and edits as displayed column 3, and that repaints invalidate that displayed position.